The runaway-sample tests inject huge finite values (1e20, 1e30, 3.4e38) into the programme, but never NaN or infinity, which are the values most likely to poison a filter or envelope for good. The hit table should also cover those. Separately, the expander and de-esser cases are set up so that a stage whose envelope stays stuck high after a hit would probably still pass: the expander's threshold sits inside the programme's level range, and the de-esser is already pressing hard on its band. Both cases need settings where a stuck envelope gives a clearly wrong output.

The hit table in kHits spreads a few extreme values across kLeadBlocks with spreadBlock and runs each through every stage in kStages. The values reach 3.4e38, but nothing is non-finite. I want a first entry that places a quiet NaN and infinity at a few places, described as NaN and ±infinity. It keeps the same flag pair as the finite hits, which probably means the engine is expected to treat it as a fault like the others. It needs std::numeric_limits, so <limits> has to be included.

The stage cases matter just as much. With the expander threshold at -10 dB inside the programme's range, the gate is working on the programme all the time, so an envelope left high after a hit may not look any different. I am moving the threshold to -2 dB, just above the programme's envelope, so that in normal running it takes only a few decibels off. If the envelope is left high, the gate opens, and that is easy to see. The timing has to allow for the hit block: a whole block just under the fault level is treated as programme, and the envelope then falls at its 200 ms release the 62 dB down to the threshold, which is about 1.6 s. So the expander case gets its own two trailing values, 1.0 and 1.8, the same kind of per-stage numbers the AGC case gives as 45.0 and 45.0. They are probably the bounds on when it should settle, so 1.8 leaves some room above 1.6 s.

For the de-esser, at -30 dB threshold and -40 dB range, its behaviour is hard to tell apart from a stuck envelope. I am lowering the split to 2000 Hz so that its band holds about a third of the programme, and raising the threshold to -12 dB so that it takes only a few decibels, well short of the -40 dB range. A stuck envelope would then apply the full range. The program-dependent variant gets the same settings, so that only prog differs between the two cases.